The sim and COM bridge test suites each contain their own near-identical copy of the several-threads-at-once stress test and of a millisSince helper. The two copies can drift apart. I want one shared version that both suites use, with only thread and round counts differing.

Today two test files each define millisSince in an anonymous namespace. Each also spells out the same worker loop in its CallsFromSeveralThreadsAtOnceNeitherCrashNorBlock test. Every worker takes its own startupDescriptor with 20 ms read and write time-outs, spins until a go flag is set, then writes and reads a probe each round and counts any read count outside 0..4. Thread 0 disconnects now and then, thread 1 reconnects, and thread 2 clears the device buffer. The only differences are the counts: 4 threads × 40 rounds for sim, 3 × 30 for COM. The time limits also differ.

I'm moving millisSince and the storm loop into the shared bridge DLL fixture, which both suites already include. The helper is parameterised by the BridgeApi, the number of threads and the number of rounds. It returns the bad-count tally and the elapsed milliseconds.

I'm not putting the assertions inside the helper. That keeps each test's own limit and comment, and it lets the COM test keep its follow-up port check.

The fixture source needs <thread> and <vector>, and the header needs a declaration for millisSince. The local copies must go, or they will clash with the shared one.

The helper still needs at least three threads so that the disconnect, reconnect and clear roles all run. Both callers pass at least 3. The tests should still assert zero bad counts and time limits of 10000 ms for sim and 15000 ms for COM.